The new object-graph collection and copy code needs the type an object really has, not the static type of the pointer it is reached through. This matters for a reflected class seen through a base. That lookup is private to the deletion code today. It should be available across the meta layer, so that collection indexes objects by their real type and copy frees replaced targets correctly.

Right now a file-static DynamicType takes a descriptor and an object pointer. It returns the struct's own descriptor when the class carries DTCF_HASGETDATATYPE. Otherwise it returns the given pdt, including when the descriptor is not a struct or the pointer is null. Its only caller is mdDelete, which uses it so that a reflected class seen through a base books its free on the type that booked the allocation. The collection code has the same need: CollectReference should normalise a reference to its dynamic type before calling mdObjectToIndex, so that one object reached through different static types gets a single index. The copy code needs it too, to delete an owned old target through its real type.

I want one exported helper here, not a second copy of the logic in the collector. So I rename the function to mdGetDynamicType, drop static, declare it CORE_API in the header with a short comment, and point mdDelete at it. Behaviour stays as it is. A test should show an object reached via a base and via its own type collecting to one entry, and an owned pointer replaced during copy being freed without a leak.